The benchmark suite does not measure how typing feels right after a large file of wrapping prose is opened, while most paragraph heights are still estimated rather than laid out. Users open a big text file, jump to the end or stay at the start, and begin typing. Those first keys may stall, and nothing we run would show it. We want benchmarks for that case, at the end and at the start, at a couple of file sizes. They should report the average cost per key, the slowest single key, and the cost of the jump itself, so that regressions in first-keystroke latency become visible.

The file already times typing through `typeInFile`, with `BM_TypeInOneLine`, `BM_TypeIn50MBPlain` and `BM_TypeAtEndOf50MBPlain`. From their names and arguments, those work on a document that is already open and settled, or on unwrapped prose. None of them opens a fresh file of `wrappingProse` and types straight away. In that state the lazy layout probably still holds only estimated heights for most paragraphs. So the first Ctrl+End and the first few keys are where the real layout work falls, and where a user notices a hang. An average over a long run on a warm document would hide that cost completely.

So each round has to reopen the file. I write the prose file once with `writeFile` outside the loop. Then in each iteration I open it through the `Frame`, focus `Text1`, send Ctrl+End or Ctrl+Home, type a fixed number of keys (twenty) with the existing `typeOne`, and close everything. Opening, the jump and closing stay out of the benchmark's timing with `PauseTiming`/`ResumeTiming`, so the main figure is about typing only. Opening is already covered by `BM_Open50MBPlain`.

The jump still matters, because it may be what forces layout near the end. I want it reported, just not mixed into the per-key time. I also want the worst single key, since one slow key is exactly the symptom.

Google Benchmark's paused timers don't give per-key figures. Wall-clock time would also pick up waits in the event loop. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, around the jump and around each key. I keep the maximum over all rounds for `jumpMs` and `worstKeyMs`. The `key` counter uses `kIsRate | kInvert` over Keys × iterations, so it reads as time per key rather than keys per second.

Sending the key needs a small helper. It sends a `QKeyEvent` press and release straight to the widget and then calls `processEvents`, so any queued layout work runs inside the measured span and doesn't leak into the next key.

Both the end and start variants share one function, switched by a bool. They run at 10 MB and at `FiftyMB`, with a fixed three iterations, because each round reopens a large file. Three rounds keep the run time bounded while still giving the worst-key maximum a few chances to show up.

The start case is a useful control. Typing at the top should already be cheap, so if the two diverge, the problem lies with the end of the file. There are no correctness assertions here; this is a measurement only. The counters themselves are what a reviewer compares over time. Typing happens on the GUI thread, so thread CPU time is the right clock. Work moved to other threads would not count, and that is worth keeping in mind when reading the numbers.